The export-level tests of the fitting library leave several promised behaviours unchecked. Nothing confirms that a missing model file is reported by name in the diagnostic log, while a missing fade image is not. Nothing checks that landmarks no face of the model can match end the fit with -4. Nothing shows that a cancel callback survives deallocation, or that a fit writes every shape and texture coefficient. Nothing checks that the log records the fit's stages in order. The detail-texture check passes trivially outside the face. These behaviours need tests so that regressions are caught.

Today the test of initialisation codes only checks return values. A missing fade image and a missing mesh both give -3, but nothing says what reaches the log. The test ends with a bare call to `mvppLogFile` on a folder that cannot exist, only to show that no exception escapes. I want to use that same behaviour: an unopenable path closes the open log and is otherwise ignored. So I can wrap it in a small helper that closes the current log and reads the file back with an `ifstream`. That lets me open a named log before each failing initialisation, close it, and assert on its text. The log must contain "Unable to read file : missing.tri" for the mesh. It must not mention "noSuchFade" for the fade image. The old trailing call then goes away, because the helper exercises it on every use.

The landmark fit's limit needs an end-to-end case. The library probably refuses a landmark fit whose merit per photograph is above a limit; the unit test of `qmoLandmarkFitTooPoor` puts it at 67. Through the exports, that refusal should come back as -4. I need points that no face of the model can show. I can take the frontal record's points, find their horizontal centre from the minimum and maximum x, and squeeze each point to a third of its distance from it. The face then becomes impossibly narrow. Other distortions might still be reachable by the model's modes, so this one is the clearest.

The cancel test currently sets the callback after initialisation. To pin that `mvppDeallocate` keeps the callback, I set it first, deallocate, and then initialise. The existing -7 expectation and step counts then only hold if the callback survived.

For the frontal fit, the result struct starts zeroed. A coefficient the fit never writes would therefore look like a legitimate zero. Filling the three coefficient arrays with NaN beforehand, and counting NaNs afterwards per block, catches any coefficient left unwritten. I also deallocate first and open a log before initialising. The log should then hold the whole story, which I check as an ordered search of stage markers: loading, the "Fit Modes Geo: 50,30 Fit Modes Tex: 50," line, the fitting time, texture reconstruction, and " done.". Each search starts where the previous match was found, so the order is enforced and not just the presence.

The detail-texture check is weak as it stands. It takes the median of the green channel over the whole texture. Outside the face's oval the fade image keeps the photograph's detail out, so every texel there is 64 regardless. The median could be 64 even if the face region were wrong. I load `qdFade.bmp` as grey with `mvLoadBmpGrey` and sample it at nearest positions scaled from the detail side. I keep all three channels of texels where the fade is 255. Then I require more than a tenth of the texels to be in the face, so the region is not vacuous. The 10th, 50th and 90th percentiles must each lie within 8 of 64. A printed line of the percentiles helps when tuning fails.

Edge cases are mostly about the log. Each log is closed before it is read, so the content is flushed. Relative file names land in the working directory, which is fine for a test. The new includes are `<fstream>` and the BMP loader header.